When the display is lost, the game's exit waits for every queued screenshot to be written. A long backlog, or a disk that takes nothing more, can keep the process alive well past the point it should be gone. The lost-display exit should finish only the shots already being written, discard the rest, and end promptly.

The PNG save queue has finishQueuedPngSaves, which waits until every shot taken is written and then stops the writers, and waitForQueuedPngSaves, which waits and keeps the writers. Both wait for the whole backlog. The lost-display path in the SDL backend needs an end that cannot wait for all of that. So I'm adding dropWaiting to ShotWriters. Under the mutex it takes the byte count of each waiting shot off bytes_, clears waiting_, and notifies room_ so that any producer blocked for space wakes up instead of hanging. Shots a writer has already taken are not in waiting_, so they carry on. peak_ is left as it is. A free function dropWaitingPngSaves exposes this and is declared in the header.

In displayLost I call it before endProcessLeavingThreads, along with the end bound that caps how long the end can take. A test should check that bytes_ goes back to only the in-flight shots, that a producer blocked on room_ is released, and that an in-flight write still completes.